The desktop test that opens and closes the About box twice does not reliably reach Help > About. It clicks File and presses Right then Down, which lands in the wrong menu. It also misses the main window if its title has anything before "ZEQ Event Log Viewer". The test should reliably open About from the menu bar each round.

Right now the test finds the main window with the pattern "^ZEQ Event Log Viewer$", which is anchored at both ends. If the window manager or the app puts anything in front of that name, the wait probably comes back empty and the test fails before any menu work starts. I drop the leading anchor but keep the trailing one, so the title still has to end with the viewer's name while a prefix is allowed. Next, after clicking File at offset 15,10, the test presses Right once. That opens the second menu, and Help is probably not second, so Down then Return picks something other than About and the "^About$" window never appears.

Help is the last menu, so I use Left, which wraps from the first menu round to the last. I prefer that to counting Right presses, because the count would break whenever a menu is added. I still need to check that Help's first item is About, since Down then Return depends on it. The test should go on pinning down that each of the two rounds opens the About box and logs one whole session.